The simulator can only stage the default Zn/Cd/Pb/Cu water analysis, so the analyser's three-point cadmium verification cannot be rehearsed without real solutions. Users want to put the simulated cells into a verification point's solutions from the control console. Each point should give a realistic, in-range cadmium peak so the verification workflow can be exercised end to end.

Today the scenario file offers only Scenario::Default, with fixed truth amounts and the default volumes and mass. The verification point settings already define, for each point, an addition volume, an addition concentration, an accumulation time and a reference concentration. I want a Scenario::Verification(point) that takes those from SettingOf: cadmium at ReferenceConcentration(point) as the truth, the addition per the point, and the verification Valc, Vmnt and Mas constants. The background should be clean, so I set contamination to a twentieth of the amount the addition delivers instead of the default fixed 0.005 µg.

The solutions differ about a thousandfold between points while the instrument range is fixed. Scaling the solutions would break the reference values, so I scale the electrode instead. VerificationCadmium keeps cadmium's potential at -0.64 and picks a sensitivity that gives a sample peak of about kVerificationPeakUa at the point's accumulation time, dividing by Chemistry::kPeakPerUgSecond. That assumes the sample holds as much cadmium as one addition adds. SimControl has to swap this element in, and restore the original on "verify off". A test should check each point's truth, volumes and contamination, and that the peak height stays about the same across all three points.